The scan command's user-visible text is hard-coded German scattered through the code. Examples are the "Seite" label on the progress bar and the no-scanner message. Import errors also come back as a ready-made string that the terminal prints as-is. The CLI, the Qt scan actions and the scan job each build these messages their own way. That makes the wording hard to keep consistent and blocks any future translation. Every scanner and import message should come from one shared place and be shown correctly encoded in the terminal.

Today the terminal scan control labels progress with a literal "Seite " plus the page number. ListDevices prints kNoScannerMessage after converting it with AnsiToUtf8. RunScan gets a TImportOutcome back from ImportScanned and writes outcome.error straight to stderr whenever it is non-empty. So the error text is whatever the import job put there, with no hint of its encoding. The Qt side converts the same field with Utf8ToAnsi, which suggests the error is UTF-8 while most other strings here are ANSI. The wording is also duplicated between the GUI, the CLI and ScanMessage in the scan job.

I want the import job to return a result with a code, which callers test with Ok(). The text should come from one ImportMessage function that returns ANSI, like the other message builders. Each front end then converts only at its edge: the CLI through AnsiToUtf8, the GUI passing the string straight to ShowMessage. Scanner strings move into scanner_texts and CLI-only strings into cli_texts. TerminalText handles the terminal encoding, so call sites stop chaining conversions. Keeping a plain error string field would have been smaller, but it leaves the encoding question unresolved at every caller.

The other callers have to move to the new result type: the Qt scan actions, the benchmark tool and the large-version test, which now compares ImportMessage(outcome) to "". Stored paths must still print before the error check, and the exit code stays 1 on error and otherwise follows whether the list was saved. A test should check that a failed scan import prints the expected UTF-8 text and returns 1.